The month envelope benchmark (1920 columns × 10 parameters × 4 databases on "Screen = 1 month", compared with the point load of "Screen = 30 min") runs every iteration on the same open session handles. Only the first draw after opening checks and decodes the nodes, so the benchmark measures the warm, repeated-draw case and never the first draw after opening. I want both cases measured and reported next to each other, each against the 30-minute load. That way a regression in either the repeated draw or the first draw after opening shows up.

Today `BM_EnvelopeMonth` takes the station, builds request 0, and on every iteration calls `dbGetEnvelope` on `s.session.Handle(d)` for the four databases, then checks that every 97th column's `hi` is not NaN. Because the session's handles stay open across iterations, whatever the first draw checks and decodes is reused. After the first iteration the timing is that of a trend window redrawing on a load, a scroll or a live step. That case is real and worth keeping, but the cost a user pays the first time a window draws after the databases open is not measured anywhere. The header comment at the top of the file and the summary table in `main` both describe only the warm case.

I want one body that runs in two modes rather than two copy-pasted functions, so the request, buffers, envelope call and sanity check stay identical. I will turn the body into a plain function `EnvelopeMonth(state, fresh)` and register two thin wrappers: `BM_EnvelopeMonth` with fresh false and `BM_EnvelopeMonthFirst` with fresh true. The existing name keeps its meaning, and the summary row that compares it to `BM_FullLoad30Min` with the 1.2 goal stays valid.

For the fresh mode, each iteration has to start from databases opened anew. I will keep a local array of four `DbHandle`s, seeded from the session for the warm case. In fresh mode each iteration opens every database with `dbOpenDatabase` on `s.root + "/cam" + (d+1)` using the same arguments 1, 1, and closes each with `dbCloseDatabase` at the end. Both steps sit between `PauseTiming` and `ResumeTiming`, so only the envelope itself is timed. The alternative is reaching into the session to drop its caches, but I don't know that such a hook exists, and opening fresh handles matches what a user actually does. I need to confirm that the "/cam1".."/cam4" naming and the open flags match how the session opens its databases. Otherwise the first draw would read different data from what the reference load reads. I also need to check that opening a second handle on a database the session already holds open is permitted.

Pause and resume carry overhead per iteration, and the open/close work may be much larger than the envelope, so the harness may take longer to run. That is acceptable for a millisecond-scale benchmark. The fresh handles are closed after the last iteration, and the sanity check afterwards only reads `hi`, which stays filled. `handles` then holds closed values but is not used again. If the envelope call fails on a fresh handle, the NaN check should still catch an empty result.

Beyond the wrappers, I will register `BM_EnvelopeMonthFirst` in milliseconds next to the warm one. I will add a row to the ratio table in `main` comparing it to `BM_FullLoad30Min` with no stated goal, since I have no target for the first draw yet. I will also update the file's header comment and the comment above the body to say the envelope is measured both when drawn again, with the nodes checked once, and first after opening.

What the benchmark must pin down is that the warm and first-draw numbers use the same request, `kPoints`, `kBand` and parameter count. Only the state of the handles should differ, so that their ratio to the 30-minute load is directly comparable.